The headless server now reports more than one line at startup, and the test helper that reads its listening port can no longer parse it. Tests also need a UDP port of their own, so game announcements stay between the test and its listener.

Right now startHeadlessServer checks that the output starts with "Brixo server listening on port ", then takes everything after that prefix, trims it and converts it with toUInt. That only works while the port line is all there is. Once the server also prints a line about announcing, or about not announcing, the trimmed text still holds a newline and the next sentence. The conversion then fails and the helper returns 0. So I parse only up to the first newline. If there is no newline, Qt's left with a negative index returns the whole text, so a lone line still works.

For announcements I add freeUdpPort next to freePort. It binds a QUdpSocket to localhost on port 0 and returns the port it got. The socket closes on return, so there is the same small race as with freePort. The test main should probably put this port in the environment, so announcers in the tests and in started programs stay off the real network. A test should start a server that announces and check that the parsed port is not zero and that a client can connect to it.